The value-formatting code has two jobs mixed together. Besides turning binary event values into text, it also holds the reverse path: ParseFileTimeText, ParseGuidText and ParseSidText, which the writer and the system-property handling use to turn text back into binary. The proleptic Gregorian date helpers sit privately in that same file. I'd like formatting to contain only formatting, with the text-to-binary parsers available on their own and the date arithmetic reusable by both sides. Behaviour must not change. While this code is being touched, the cramped one-line switch cases and over-long lines should be brought to the project's usual layout.

Right now the formatting source defines CivilFromDays and DaysFromCivil, the FILETIME epoch offset kFileTimeToUnixSeconds and kTicksPerSecond in its anonymous namespace, and a private ParseDecimal helper. On top of these it exports three parsers through its header. ParseFileTimeText accepts "YYYY-MM-DDTHH:MM:SS[.fraction]Z", keeps at most seven fraction digits, and rejects years before 1601 or seconds above 60. ParseGuidText accepts 36 characters, or 38 with braces, and swaps the first three groups into on-disk order. ParseSidText splits on dashes into at most 17 decimal parts and builds the binary SID layout. None of these is needed to render a value. They exist for callers that go from text to bytes, so anything that only wants to parse has to pull in the whole formatting header.

I plan to move the three parsers and ParseDecimal into their own parsing unit. I will drop their declarations and comments from the formatting header. The date helpers and the two time constants will go into a small shared civil-time header. Both directions need them: SysTimeTicks and AppendFileTime here probably still rely on DaysFromCivil, CivilFromDays and the constants, and ParseFileTimeText certainly uses DaysFromCivil. I considered leaving the date helpers where they are and exporting them through the formatting header. That would keep the parsing side dependent on formatting, which is the coupling I want to remove. Copying the helpers into the parsing file is also out, because two copies of date arithmetic tend to drift apart.

The parsers have to move with their logic unchanged, because their edge cases carry meaning. Fractions longer than seven digits are truncated rather than rounded. A fraction shorter than seven digits is padded by multiplying by ten. A second value of 60 is accepted. The trailing 'Z' must be the last character. GUID hex goes through std::from_chars with base 16, which is what makes either case acceptable. A SID needs at least two numeric parts, and an eighteenth part is rejected. The first part is truncated to one byte, and the authority is written big-endian across six bytes. I won't touch any of that.

The callers need updating. The writer-values source and the system-properties source both call these parsers today, so each needs to include the new parsing header next to the formatting one. The EvtxWriter implementation and anything else that reached the parsers through the formatting header still needs a check, in case it needs the include too. Whatever build lists the sources must also pick up the new translation unit.

The rest is layout only. I will split stacked case labels and single-line case bodies onto separate lines, wrap signatures such as ValueAsUnsigned and the long conditions at 80 columns, and break up the compact hex(g[5]); hex(g[4]); pairs in AppendGuid. One line in AppendUtf16 now fits on a single line and gets joined. None of this changes control flow, and I'll keep every case body, return value and escape sequence as it is.

Tests should pin the parsers' results across the move. ParseFileTimeText should be checked with and without a fraction, with more than seven fraction digits, and with a missing 'Z' or a year before 1601. ParseGuidText should be checked with and without braces and in upper and lower case, confirming the byte order. ParseSidText should be checked on a normal domain SID, on inputs with too few parts, and on one with eighteen parts. A round trip through AppendFileTime, AppendGuid and AppendSid should reproduce the input text. The existing formatting tests for SYSTEMTIME and FILETIME output should pass unchanged, which shows the date helpers still behave the same from their new home.